The test sources and the code they exercise don't follow one layout. Some lines run well past the column limit the rest of the project keeps. Some wrapped calls are aligned in a way the formatter would not produce. Short `if`/`else` branches and `case` labels are split in one file and kept on one line in another. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that running the formatter on them later changes nothing.

In the required-field test, two statements are out of step with the formatter. The first is the `EXPECT_EQ` on `prompt.buttons`. Its braced vector of the 541 map link and the 542 ignore link is hand-split across two lines and aligned under the opening brace. The second is the `uitest::WhenWidget` call in the escape-and-links test. Its first lambda, which returns `QApplication::activeModalWidget()` when `CXTaskDialog::FromHandle` accepts it, sits on one very long line. The other arguments hang off a deep alignment after the call's opening parenthesis. Neither layout is what the formatter emits at the project's column limit.

The fix is layout only. I let the formatter decide. For the `EXPECT_EQ`, that means breaking after `prompt.buttons,` and putting the whole parenthesised vector on one continuation line. For `WhenWidget`, each argument goes on its own line with a plain continuation indent: the predicate lambda, the action lambda, and the "the required-field prompt" description. The long ternary inside the predicate breaks before its `: nullptr` arm. I could hand-tune a prettier split, but then the next formatter run would undo it. Matching the tool output is what stops the churn.

The same pass covers other files, and I keep each edit cosmetic. In the mapping-menu helpers, `WithMappingMenu`'s signature fits on one line. The `ChooseInMappingMenu` lambda and `TypeIntoRow`'s `mouseClick` call wrap. In the task dialog code, short `case` bodies, single-statement `if`/`else` chains and the one-line constructor collapse onto single lines. In the builder tests, the `MulDiv` case table gets realigned, and the `DialogTemplate` initializers put one leading member per line. In the batch-file tests, long expectation pairs wrap. I check each of these for accidental token changes, especially the `else` chains in `timerEvent`, `TakeIcon` and `NewWidget`, where a misplaced brace would change control flow.

There is no new behaviour to test. The requirement is that the existing tests still compile and pass unchanged, which confirms nothing moved but whitespace. A formatter check on these files should also report no differences afterwards. That is the real guard that the layout now matches the rules.